The Set Delay dialog always opens at a fixed 238-pixel width. With larger or wider system fonts, its prompt sentence gets cut off. The field also does not take the keyboard when the dialog appears, so the user has to click it before typing a delay. The dialog should widen when the text needs it, and the field's value should be ready to type over on open.

Right now showEvent creates the controls, resizes to the fixed WIDTH by HEIGHT, and centres itself on the parent window or the screen using those same constants. The prompt label never gets more room than that, whatever the font. After the max value and current delay are set, focus stays wherever Qt puts it. I'll work out the width from m_pText's font metrics: the horizontal advance of its text plus a 24-pixel margin, and never less than WIDTH. The resize, the fallback rectangle and the centring offset all have to use that computed width, or the dialog sits off centre. Layout() probably already sizes children from width(), since the field is 20 pixels narrower than the dialog. I should check that it also gives the label the full width. HEIGHT stays fixed. The header comment on WIDTH should say it is now a minimum.

For the keys, I'll focus the field's inner edit and select all, after SetIntValue, so typing replaces the value. The Layout test can no longer demand an exact size. It should check the exact height, a width of at least WIDTH, and a field rect based on the real width. It should also check that the label's text advance fits its width and that the edit is visible.